The Report menu lacks the lab-results import and the input commands for the project's companion workbooks, so lab and water-analysis data can't be brought in or edited. Workbook cells should be readable wherever lab statistics are computed, not only by the lab index table command.

Today the only bridge from a read worksheet to the lab statistics is a SheetCells class in an anonymous namespace of the lab index table command. It implements CellSource by forwarding cellText to workbook::Sheet::text and lastRow to rowCount. The import of 土工试验成果 I'm adding needs that same bridge. Copying it into a second command file would leave two identical adapters to keep in step. So I move it next to the existing hash-backed CellSource, rename it WorkbookCells and include platform/workbook.h there. The table command then builds a WorkbookCells in place of SheetCells. It still holds only a reference to the sheet, so the sheet must outlive it, as it already does in makelabindextable.

Around this, companionpath changes too. It should cut only a trailing ".txt" (any case) and only when the name has more than that. Then "p1.bak" and "p1.txt" don't share workbooks, and "p1.txt.txt" keeps "p1.txt". Tests should pin those cases, plus a backslash path, the ".txt"-only name and empty input.